After a download's connection writes a block and hands it back, the stream still counts that block's slot and its reply room until the connection asks for the next block. A connection that waits on its socket before asking therefore holds room it no longer uses, and other replies wait for nothing. Once a block is written, its slot and room should be free immediately.

Today `recycle` only partly settles the block handed out last. When `writing_` is set, it takes that block's bytes off `shared_->bytes` and zeroes `writing_bytes`. It leaves `writing_` set, `held` unchanged and `writing_grant_` alive, and relies on the comment "next() frees it". The spare check even has to subtract one from `held` for the block still in flight. So the room grant lives until the connection calls `next()` again. A connection stalled on its socket, or one that has given up its buffer with an empty string, holds room meanwhile. That undercuts the room accounting and the stalled-reply cutting that rely on released room.

I'll settle everything in `recycle`. I clear `writing_`, decrement `held`, and move `writing_grant_` into a local declared before the lock. That way the grant is destroyed, and the room released, only after `shared_->mu` is dropped, so the room's own mutex is never taken under ours. The spare check then becomes plainly `held + spares.size() >= capacity`. An empty piece still keeps nothing, because its capacity falls short of `block_bytes`. I still need to check that `next()` no longer frees the written block a second time when `writing_` is already false. A test should pin down the following. After one block is taken, made stays 1 and room holds 1000. After `recycle(std::string())`, room holds 0 and no further block is made. The remaining 99 blocks then arrive intact, with peak bytes bounded by one block.